The browser view can only display HTML handed to it. It lacks the document operations the rest of the program expects: loading a page from lines, reading it back as lines, source, visible text or a file in its declared encoding, finding text, printing and print preview. Clicking a web or mail link tries to navigate inside the view. The page can take Ctrl+N, and the view's menu cannot give way to the engine's menu. Under root, the refusal message should say how to start anyway, by setting QTWEBENGINE_DISABLE_SANDBOX=1.

Today the view calls setHtml and sets m_hasDocument, and that is all. Nothing tracks whether loading has finished. The context menu shows m_popupMenu whenever one is set, even an empty one. The event filter emits pagePressed for every mouse press it is given, whatever the watched object is. BrowserEngineRefusalText only tells the user to switch accounts. Every caller that wants to read, search or print the page has nothing to call.

I stop using setHtml. As far as I know it has a size limit, and it gives relative references no folder to resolve against. Pages will instead come from the program's own scheme handler: PageScheme::publish stores the HTML together with a document folder and returns a fresh address each time, so the view never shows an older page from its cache. The view gets a BrowserPage on that scheme's profile. Its acceptNavigationRequest hands main-frame http, https and mailto addresses to QDesktopServices, but only for a clicked link, and refuses every other attempt to go there. Its createWindow returns a throwaway page that forwards its first address when it is a web or mail address and deletes itself.

The engine answers asynchronously, while the callers want synchronous results. I track m_loading through loadStarted and loadFinished, and a small WaitForSignal helper runs a local event loop until a condition holds, a deadline passes or the sender is destroyed. runScript keeps its answer in shared state, so a reply that arrives after the wait gave up finds no loop and does no harm. Rewriting every caller around callbacks would be the alternative, but the callers are written for status codes, 0 or 1. Scripts run in ApplicationWorld, so page scripts cannot tamper with them.

Serialising rebuilds the doctype and appends documentElement.outerHTML. Source and text are normalised to CR LF. SaveDocumentToFile checks for a meta charset before </head>. If the page declares utf-8 the file is written as UTF-8, otherwise through EncodeWindows1252; either way it goes through ReplaceFileContent, and the reason is passed back on failure. FindText calls window.find without case sensitivity and scrolls the match to the middle of the view. The search text travels inside a JSON array, so quotes or backslashes cannot break the script.

For printing, a PDF printer with a file name uses printToPdf, which keeps the text. Any other printer uses the view's print at 300 dpi, which is sharp enough and keeps each page's picture small. Both waits are capped at kPrintWaitMs. PrintDocument reports three outcomes, impossible, cancelled and failed, either through an injectable callback or through a centred confirmation box. The dialog is injectable too, probably so that tests can avoid modal windows. The preview draws through paintRequested, and it opens maximised when showState is 3.

Keys go to the focus proxy and then into the engine's own scene, so I install an application-wide filter that only acts on keys while the proxy has focus. Accepting ShortcutOverride for Ctrl+N, or for Ctrl+F when that is disabled, keeps window shortcuts off the key, and the later press and release are dropped. Plain Ctrl+F is overridden but not swallowed, so it reaches the page. pagePressed now fires only for the view's direct child widgets. When ContextMenue is set, right clicks go to the engine's menu, and an empty popup is never shown. The header, the scheme file and the file commands have to change with this. Tests should pin down that Ctrl+N is swallowed, that a clicked link opens externally without navigating, that a search for text with quotes works, that the saved file has the right encoding and CR LF line ends, that cancelling print reports the cancellation text, and that a late script answer does not crash.